When the link restarts for a new flight, leftovers from the previous run can carry over. The reset should return the link to a fresh state: no SimConnect handle, error flag and "flight running" cleared, user object id back to 2, the sim version taken from the reset call, position buffers empty and back in their starting order, and no queued light events or removals. It should also forget which objects the client created and which creates are still pending. Otherwise stale ids or waits can act on the new run's objects.

gf_resetSimLink is the single point that clears link state before a restart. The direct-call and hand-over tests cover a live run, but nothing checks that a reset after a busy run leaves nothing behind. The own-object bookkeeping is the part most likely to slip through. It holds pending creates keyed by packet, the set of marked own objects, and now a lastAgeing timestamp that gf_ageOwnObjects uses to push waits forward while the flight stands still. gf_resetOwnObjects now clears lastAgeing too. I still need to confirm that gf_resetSimLink calls it, and I probably need to add that call if it does not. If it is not called, a pending create from the old run could be given up or matched against a new packet, and gf_isOwnObject could claim an id the new session reuses.

I want the reset in one place and not spread across the callers that restart, so the restart path cannot forget a piece. The buffers need care. gf_handOverPositions swaps fillBuffer and sendBuffer, so the reset has to point them back at positionBuffers[0] and [1], not just empty whatever they currently point to.

The test sets up a dirty state with a fake handle, user object 7, the error flag, flight running, a queued light event and removal, a position entry followed by a hand-over so the buffers are swapped, a pending create and a marked own object. It then calls gf_resetSimLink(6) and checks each of these against the fresh state, including simMajorVersion being 6 and both buffers empty in their original order.